When a universe is encoded with many changed hexes, and above all on the first save when every hex is new, the encoder still does a lot of work on one core. The hex text is already produced in parallel, but building the cache that the next encode compares against takes about as long again, one hex at a time. That cache-building work should be spread across cores too, with the same document output and the same cache behaviour.

Today `UniverseEncoder::encode` collects the indices of hexes with no usable cached text into `changed`. It fills a `changedTexts` vector in parallel through `inBlocks`, points `texts` at those strings and assembles the document. Afterwards, a serial loop builds a `Cache::Entry{hex, std::move(changedTexts[i]), thisEncode}` for each changed hex and `insert_or_assign`s it into `entries`. That entry holds a full copy of the `core::HexData`. On a first save every hex is in `changed`, so this serial copying costs about as much as the parallel text encoding did. I plan to build whole `Cache::Entry` objects inside the parallel block, in a `fresh` vector, and point `texts` at `fresh[i].text`. The map insertion stays serial, but it only moves entries.

I could add a second parallel pass just for the copies, but that walks the data twice for no gain. Making the entries in one pass is simpler. The pointers in `texts` stay valid because `fresh` is sized once and not touched again until after `assembleDocument`. The entries are moved into the map only after that. When moving, I read the id into a local before `std::move(entry)` so the key is not taken from a moved-from object. The vector needs `Cache::Entry` to be default-constructible, which is probably already true and worth checking. An empty `changed` should just skip everything. The hex copies now live through document assembly, so peak memory during encode may rise a little. Tests should check that the encoded document is unchanged, that a second encode of the same universe reuses every cached text and produces an identical document, and that entries keep `lastUsed == thisEncode` so `erase_if` does not drop them.